The pitch post-filter already has an AVX2 path for choosing the integer lag, for the dot products and for the fractional candidates. Two steps still run scalar even when AVX2 is selected: widening the float residual to double, and the 16-tap fractional delay filter used for the final refinement. Both run on every subframe, so they limit what the vector path gains. These steps should also be vectorised when AVX2 is on. The output must stay bit-for-bit identical to the scalar path, so that choosing AVX2 never changes what the filter produces.

PitchPostFilterOn takes an `avx2` flag. It already sends ChooseIntegerLag, Dot and the fractional candidate search to their Wide versions. It does not do this for Widen, which copies lag + 1 + length floats from r - (lag + 1) into the double buffer `rw`. It also does not do this for SixteenTapDelay, which filters the residual at lag t - bestShift + 1 with the chosen phase's 16 coefficients into `fine`. Both calls are unconditional, so the AVX2 path spends time in scalar loops it could vectorise.

For the delay filter, I compute eight consecutive outputs per 256-bit register. For a block starting at n, I point `x` at r + n - lag + 8 and accumulate h[j] times an unaligned load of x - j for j from 0 to 15. The scalar filter probably sums from zero with tap 0 first. I keep that exact order, and I use a separate multiply and add with no fused multiply-add, so each lane rounds the same way as the scalar loop. Under a plain avx2 target the compiler should not contract these into FMA, but I want to confirm that the flags in this build don't allow it. Any tail shorter than eight outputs goes to SixteenTapDelay with the pointers and length offset by n. This also covers lengths below eight, which stay fully scalar. The vector loop should read exactly the residual samples the scalar loop reads. I need to check the index convention of SixteenTapDelay so that the +8 offset and the x - j loads line up with it exactly.

Widening is simpler. Four floats at a time go through _mm256_cvtps_pd, and float-to-double conversion is exact, so equality is guaranteed. A scalar loop handles the remainder. The start pointer is behind `r` by lag + 1. That is fine for unaligned loads, and it touches only the range the scalar Widen already touches.

I don't route everything through one generic vector helper, because keeping the scalar functions as the tail and fallback keeps the two paths visibly tied together. The non-AVX2 build section already defines each Wide name as a forward to its scalar version. I add matching forwards there, so the callers can branch on `avx2` without any preprocessor guards.

A test should run the post-filter with avx2 on and off and require identical output bits. It should cover subframe lengths that are and are not multiples of eight and four, lags near the minimum and maximum, and every sixteen-tap phase. A direct test should also compare the two delay filters, and the two widening functions, across lengths 0 through at least 17.